Several test files each define their own copy of the check that skips desktop-window tests when no window manager is present. Those tests also run in parallel on one display, so another test's window can cover or take focus from theirs. I want one shared guard that does both jobs, skipping and serialising.

Right now this test file defines VE1_NEEDS_DESKTOP_WINDOWS itself. The macro reads the VE1_TEST_DESKTOP_WINDOWS environment variable and calls GTEST_SKIP when it is empty, because on X11 a JUCE window with no window manager aborts the process with BadAtom. The same few lines appear again in the preset browser, param control, keyboard and transport tests, the param control ones with a slightly different skip message. That check only answers "may I open a window?". It does nothing about two parallel tests putting windows on the same display, where one window can cover the other or steal its focus. A separate DesktopFocusLock covers a small part of that.

I'm keeping the local macro name so the test bodies in this file stay as they are. It now simply forwards to VE1_REQUIRE_DESKTOP_WINDOWS from a shared DesktopWindowsLock header, which probably performs the skip check and also takes the lock for the rest of the test. Tests that only sometimes open a window should use desktopWindowsAllowed() and a scoped DesktopWindowsLock instead. DesktopFocusLock goes away wherever it is used. One case still needs a test: a dismissed popup menu's window lingers on the desktop after dismissal, so the transport test has to wait until it is gone before it checks what the click did.